When the stub check for a VM in this job cannot decide because the VM has disks the job's backup does not hold, the explanation it gives reads "only a backup by this attempt could hold it, and a backup by this attempt would replace…". The phrase is repeated and clumsy. It should refer back to "that backup" instead. The other undecided explanation should keep its present wording.

In JudgeStubOfThisJob, both kUndecided explanations end with one shared string, notBackedUpOver, which starts with "and a backup by this attempt would replace the job's backup its stub deleted disks on; the next job backs it up". That opening suits the second case, the "it is no stub to report" message. In the first case, the text before it already says "only a backup by this attempt could hold it/them", so the shared tail says "a backup by this attempt" a second time.

I will keep only the part both messages really share, the text from " would replace" to the end, in a string named replaces. Each message then supplies its own subject. The not-held case says ", and that backup", and the comma moves out of the it/them choice into that phrase. The stubbed-but-has-disks case spells out "and a backup by this attempt", so its final text stays the same. I prefer this to keeping two full copies of the sentence, because the shared fact, what the backup would replace and that the next job picks it up, still lives in one place. A test should check both strings exactly, for one disk and for several. It should confirm that "it"/"them" and the commas sit right in the first message, and that the second message is unchanged character for character. If other code or logs match on the old wording, that probably needs a look too.